In an Atom feed, a title with type=html written in a CDATA section, or with type=xhtml holding elements, is not converted the way the other titles are. The readable text in those titles should be converted while markup such as link addresses stays as it is. Feeds carry titles in all three forms, so each one needs the same handling.

Today the scanner decides for itself whether a document is XML, at its first start tag, using its own xml_ and xml_declared_. The tokenizer underneath probably still reads a feed's <title> the way HTML does, as raw contents up to </title>. That would explain why a CDATA section or a nested <div><a> inside the title gets no treatment as text and elements. The fix is to move the decision into BasicHtmlTokenizer. It reads a document as XML when its first element is not <html> after an XML declaration, or when that element is a feed's <rss>, <feed> or <rdf:RDF>. The tokenizer exposes this as xml(), and in XML no element holds raw contents. The scanner then reads the answer from the tokenizer instead of keeping its own xml_declared_.

There is one edge case. A part that begins partway through a page, such as one MarkupCuts produces, never sees the first start tag. So the tokenizer needs ReadFromMiddle to mark the root as already seen and read such a part as HTML. This has to pass through BasicMarkupScanner and through RecodeMarkup as from_start, which defaults to true. The test should cover a type=html CDATA title and a type=xhtml title in a <feed> with no declaration. It should check that 头/发 become 頭/髮 while href="头发.htm" is left unchanged.